The CLI now writes done markers next to its output and can work through lists of documents. The shared test helper that collects CLI output would see those marker files as unwanted extras. A new test file covering lists, shards and markers also needs to run the CLI and capture its exit status, stdout and stderr. Right now that capture helper is private to the existing CLI tests.

Today the existing CLI test file has its own Contents and RunCommand helpers and its own CliResult struct. RunCommand parses the arguments and returns the parse output on a usage error. Otherwise it runs RunCli against two tmpfiles and reads both back. The new tests for files-from, shard and done markers need exactly this. So I am moving it into the shared testing_support code as RunCliCommand, which puts "vellumin-cli" in front of the arguments itself. CliResult will probably be declared in the shared header. The old test keeps RunCommand only as a thin forwarder, so its call sites stay the same.

CliOutput compares the folder contents across formats. Done markers would show up there as extra files, so I pass --no-markers at the front of its arguments rather than filtering file names afterwards. That keeps the comparison exact. In the same spirit, the extraction test switches to ListOutputFiles, which probably drops the markers. The tests should pin down the exit status and the exact stdout and stderr text for both newline-separated and NUL-separated lists.